For water, computing the stable state from temperature and pressure can land on a spurious root that sits on a loop of a multiparameter equation inside the two-phase region. With Hill's equation at 300 K and 10 bar, this gives about 243.6 kg/m3, and that root has a lower Gibbs energy than the liquid. In the compressed liquid, every water model should instead return the liquid, in agreement with the reference equation.

At present, pressureRootsFromTP reports the smallest-volume root as the liquid and the largest-volume root as the vapour. The stable-state search then picks whichever root has the lowest Gibbs energy. A multiparameter equation such as Hill's can have a loop inside the two-phase region, and a root on that loop is neither liquid nor vapour. It can still win on Gibbs energy. I can't simply drop the root with the highest Gibbs energy, because the bogus root is the one that wins. The test has to be whether the root lies on a real branch of the isotherm. The existing onBranch check with RootBranch::LiquidOrVapour already decides that from a liquid volume estimate.

My plan is to add a private helper, rootOnABranch(T, P, V). It sets temperature, pressure and volume, then calls onBranch with estimate_Vl0(). pressureRootsFromTP will use it to report an off-branch root as none, and the header comment will state this. Because the helper leaves the model in the state it just tested, the caller probably has to restore state afterwards; I still need to check that. The test should sweep 300, 450 and 600 K at 10 and 1000 bar for every water model. It should skip points that lie far below saturation, assert that the phase is liquid, and require the volume to be within 5e-3 of Wagner & Pruss.